When an MP3 stream switches mid-file between mono and stereo frames, the Layer III decoder keeps using the first frame's channel setup. Later frames are decoded wrongly or skipped, and the two channels can end up with uneven output. The decoder should follow each frame's channel mode. The bit reservoir should carry on across the switch, and a newly appearing second channel should start from silence.

The decoder fixes channelCount, firstChannel and lastChannel once, from the header it was built with. A frame whose header->mode says otherwise (mode 3 is single channel) is then read with the wrong channel count. I want a small method, FollowChannelMode, that the caller runs before DecodeFrame. It does nothing when the count already matches. Otherwise it recomputes the channel range from channelChoice the same way as for two channels: choices 1 and 3 keep only channel 0, and choice 2 keeps only channel 1. I deliberately don't rebuild the decoder, because that would drop the reservoir that later frames' main data begins in. When a second channel appears, overlap[1] may still hold samples from an earlier stereo stretch, so I clear its 576 values.

The callers need updating. The conformance helper calls FollowChannelMode per frame, and the player probably does so from its format-following step. Its unsupported-stream count then becomes a lower bound. Tests should also check that no frame gives its two channels different amounts of samples.